A login can sit in the accounts table in more than one row, which an upgraded older table can leave behind, each row with its own password and access codes. A login with a given password should grant only the codes of the rows whose password matches, and a shared password should grant the codes of every such row. The account rules should still treat the login as one account: a session opened with the weaker password must not be able to delete that login while another of its rows holds rights beyond the session's own. Tests should pin all of this down.

The controller tests already cover account operations, the account rules and accounts beyond a session's own rights, but every case there gives a login a single row. When "duty" appears twice, once with codes 3 and one password and once with 127 and another, it is unclear which row's codes the session receives. The login and rule code probably reads one row, or merges the rows without checking which password matched. I still need to look at how the login and client-operation paths gather rows for a login before I settle on a fix.

I want two behaviours that pull in different directions. At login, the password selects the rows: `weak` yields only codes 3, `strong` yields only 127, and a password shared by both rows yields 3 and 127 together in the LOGIN_OK result. For the rules, the login stays one account with all its rows. Deleting "duty" checks every row of the target against the session's rights, so a session holding only 3 fails because the 127 row is beyond it. Judging the target by the matching row alone would let a weak-password holder remove a stronger account, so the password must only narrow the session's own rights, never what the target is considered to be.

The test is table-driven with three rows: weaker, stronger and shared password. In each case it logs in as "duty", compares the held codes, then deletes "admin" and then "duty", and checks the result string and whether the user still exists through `rpcUserExists`. With codes 3 both deletions fail. With 127, or with the shared password, both succeed. I add "admin2" with 127 so that removing "admin", and then "duty" itself, never leaves the system without a 127 holder, and the last-holder rule cannot be what decides either result. I advance the clock by 1000 ms before connecting, as the neighbouring tests do with the clock.

Deleting "duty" while logged in as "duty" is a deliberate edge: when it succeeds, it must remove every row of that login, which `rpcUserExists` returning false covers. When it fails, both rows must remain. After a successful deletion the session may be dropped, so deleting "admin" comes first. The new slot pair also has to be declared in the private slots list next to `accountRules`.